The picture converter behind the file manager's convert menu and the desktop wallpaper refuses too much. It reads GIF and TGA but cannot write them, and it neither reads nor writes PCX. Converting a picture to GIF, TGA or PCX fails with "cannot write pictures of the kind …", and a PCX cannot be converted or used at all. Users expect these classic kinds to work both ways. The converter should write GIF, TGA and PCX and read PCX. It must still decode only in-process, and it must keep the existing size limits, refusals and atomic writing.

Today each entry in the kinds table carries a Qt format name and two booleans, readable and writable. ConvertPicture refuses a target unless it is writable and QImageWriter lists the format. It refuses a source unless it is readable and QImageReader lists the format. GIF and TGA are marked read-only, RLE is read-only, and PCX has no entry at all. The reason is plain: Qt has no writers for GIF or TGA and nothing at all for PCX. So no flag change alone can fix this. Another coder has to do the work.

GraphicsMagick is linked in, and a small wrapper exposing a decode and an encode is a natural fit. Decode takes bytes, an upper-case format name, the edge limit and an error string. Encode takes a QImage, an upper-case format name, a byte array to fill and an error string, and returns whether it succeeded. I don't want to route everything through Magick. Qt's readers already pin the extension's kind with setAutoDetectImageFormat(false), check the stated size before decoding, and are what the existing tests trust. So the booleans become a per-direction coder: None, Qt or Magick. GIF and TGA become Qt-read and Magick-written, PCX becomes Magick both ways, and RLE keeps no writer.

A helper, Available, answers the refusal checks. For Qt it consults the supported-format lists, because plugins may be missing. For Magick it returns true, since Magick is linked in. None is always false. Both refusals keep their messages and result codes, and they still run before anything is written.

In the read path, a Magick source calls the decoder with the format upper-cased and MaxEdge passed down. The wrapper must enforce the edge limit itself, because Qt's reader.size() pre-check doesn't exist on that path. A null image yields crBadPicture with the decoder's reason appended. The Qt branch stays as it is. The later ConvertedSize check and the flattening onto white for non-transparent kinds still apply to both paths. In the write path, a Magick target fills the same byte array, or returns crWriteFailed with the reason. After that, CreateFileAtomically handles either result unchanged, so the target-never-replaced guarantee holds. All PCX, GIF and TGA entries are non-transparent, so the image is flattened before encoding. I need to confirm the wrapper accepts that RGB888 input.

Other things move with this. The header comment listing the kinds must say GIF, TGA and PCX are now read and written, with only RLE read-only, and that PCX reading and those writes go through GraphicsMagick. The refusal test changes meaning: sample.pcx holding 64 bytes of 0x0a now passes the kind check and fails in decoding. So it expects crBadPicture and the message still names PCX. The cases refusing to write GIF, TGA and PCX go away. The desktop and info-panel tests that used PCX as the unreadable kind should now use a broken PCX, or a kind nothing writes, such as IMG.

A new test should convert a known 16×16 sample to each of GIF, TGA and PCX and read it back. GIF and TGA are read back through Qt. PCX is converted back to BMP by the converter itself. The test then checks the size and a few exact pixel colours. The tested pixels must come back exact, so I should check that GIF's palette quantisation doesn't shift the solid colours I check.